The session writer handles the whole outgoing path by itself. It packs queued packets into one buffer, encrypts each one, advances the transmit nonce, writes the buffer to the socket, and gives back an oversized buffer afterwards. The batch size limit and the buffer-keeping rule are file-local constants. The same sealing and batching is likely needed wherever frames are sent, for example by a client, so it should live in one shared place beside the frame I/O code. The relay's behaviour on the wire must not change. Includes should also use project-rooted paths.

Right now `Session::writer_` owns a plain `Bytes batch`. Each turn it clears the batch and drains `queue_` while the batch is smaller than `kWriteBatchBytes` (256 KiB). For each packet it calls `appendFrame(batch, encrypt(*packet, txKey_, txNonce_))`, then `sodium_increment` on the nonce. It then `async_write`s the whole buffer and drops it if its capacity exceeds `kKeptBufferBytes`, which is twice the batch size. That is a small protocol unit mixed into session logic: nonce discipline, framing, the batch limit and the memory policy. Any other sender would have to copy it exactly, and a copy that forgets the nonce increment is an easy mistake to make.

I'll move this into a `FrameBatch` type in the proto layer. It offers `full()`, `seal(packet, key, nonce)` and `write(socket)`, and exposes `kKeptBytes`. The writer loop keeps its queue handling and `queuedBytes_` accounting and delegates only the frame work. `seal` must increment the nonce it is given by reference, exactly as before. `write` must reset the buffer after each send, so the next batch does not carry already-sent frames, and it must still release capacity above the kept threshold. I keep `kKeptBufferBytes` in the session file as an alias of `FrameBatch::kKeptBytes`, because other code in the file probably uses it for the read buffer. The includes become `server/…` and `proto/…` paths, which means the build's include roots need a look.

One edge case: a single frame larger than the batch limit still goes out, in one write with any frames already batched ahead of it. `full()` is checked before each packet is added, so an empty batch always takes at least one packet. Tests should cover these points. Consecutive seals use incrementing nonces and decrypt in order. A batch stops accepting packets once it reaches the limit. After a write the buffer is empty, and its capacity is released if it grew past `kKeptBytes`. Bytes on the wire match the old encoding.